The waveform panel tests include a case that runs only as root and drops a capability to make Save fail to keep a replaced file's owner. Almost everywhere it just skips. The wanted outcome is a smaller file that tests only Save and Load through the window.

Right now this file has two tests. The first saves and loads through the window. It checks that a bad file gives "Line 2 of … is not a whole number", and that the table and the graph image stay as they were. The second test returns early through GTEST_SKIP unless geteuid() is 0. When it does run, it writes keep.txt and chowns it to uid 65534. Then, inside a scope that drops CAP_CHOWN, it clicks Save and expects the status to begin "Waveform saved to <name>; could not keep its owner ". That is the only thing that pulls in capabilities.h. Other panel tests are being cut back in the same way, so I am removing this case too. I am not trying to fake the chown failure, because that would mean patching production code just for a test.

With the case gone, the capabilities.h include has no use, so it goes as well. The helper behind it may still be used by other tests, so I need to check before touching it. The owner-keeping path in Save still needs a look to decide whether it keeps any coverage. The remaining test should still pin three things: the exact status text, waveform[0] and waveform[250] staying at 0 and 40, and the graph image staying unchanged after a failed load.